During a slide show every slide sits still on screen. Users want the motion setting (gentle or strong) to bring the slides to life. A slide should move as the motion rule plans it, drawn smoothly at the display's frame rate, while the caption bar stays still. Each slide's motion should start from its first frame when it arrives and run through the show's delay and the crossfade out. It should hold where it is while the show is paused. Refitting the same slide must not restart it, and a crossfade must blend the two moving pictures rather than frozen snapshots.

Today `SlideStage::present` takes a decoded slide and lays it into the scroll area. If a fade is due, it grabs the host region as a `QPixmap` before and after the change and hands both to `Crossfade::start`. `requestFor` fills in path, area, autoSize and heightMargin, so the loader knows nothing about motion. Nothing on the stage redraws between slides, which is fine for still pictures but leaves no way to animate one.

To animate, I keep the decoded image and draw it each frame through the motion rule. The loader has to be told the motion setting and the index, so it can plan the motion and report `drawnByMotion` along with `natural` and `motion`. `ShowImage` gets a moving mode that asks a callback for the current frame in `paintEvent` and draws it with a shared `drawMotionFrame`. It also records the painted frame, so a test can read it back. A `QTimer` with `Qt::PreciseTimer` runs at an interval of `qMax(1, int(1000.0 / rate))`, using the screen's refresh rate and falling back to 60 when that rate is 1 or below. It only ticks while the slide moves and the motion runs. I considered re-scaling or re-grabbing a pixmap per frame, but drawing source and target rects straight from one decoded image is far cheaper. It also lets the crossfade share the same painter.

The crossfade is the awkward part. A pixmap grab freezes the outgoing and incoming motions for the whole fade. So each fade side becomes a `Crossfade::Side`: a ground grabbed with `jpgImage` hidden, plus a painter function that clips to the viewport area and draws `frameOf(slide)` at the right origin. The lambda captures a copy of `m_moving`, so the outgoing side keeps moving after `m_moving` is replaced. While a fade runs, the frame timer skips `jpgImage->update()`, because the fade is already drawing the moving pictures and a second repaint would only waste time.

Time comes from a clock I can swap. By default `m_now` reads a `QElapsedTimer`, and `setClock` lets tests drive it. Pausing stores `m_frozenAt`, and resuming adds the gap to `m_pausedFor`, so `motionNow()` simply stands still while paused. Stopping also repaints once, so the picture shows where the motion stands. `reset` clears the moving slide, stops the timer, empties a moving picture and starts the clock running again, since every show begins playing. The duration is `showTimerInterval()` plus `transitionMilliseconds()`, so the motion is still going while the next slide fades in.

For edge cases, a refit after a resize reaches `present` with the same index. I use an `m_fresh` flag set in `showSlide` and consumed with `std::exchange`, together with `m_wanted != m_displayed`. A fresh slide starts at `motionNow()`, while a refit keeps the old `start`. A slide that fails to load clears `m_moving`, so nothing moves and `startFrames` stops the timer. For a moving slide I place `jpgImage` on the aligned target rect of the motion, size the canvas to it, and turn the scroll bars off and back to zero. Every frame stays inside that target, so scrolling would only get in the way. The show's timer and stepping stay untouched, because motion only draws. The header needs the new members and accessors (`isMoving`, `motionElapsed`, `motionFrame`, `paintedFrame`) so tests can observe all this.

Tests should run gentle and strong zoom on a two-tone picture, so it is visible where the picture is drawn from. They should check that the first painted frame is the rule's frame at 0 and that the frame advances with the injected clock. A pause should hold the frame, and a refit should keep the elapsed time. With motion off, nothing moves and no frames tick. A crossfade should show both pictures moving while they blend.